Keyboard users and assistive-technology users cannot get around our forms. Tab does not move focus between controls. A window-less control such as a button drawn on a panel can never take the focus or be pressed from the keyboard. Screen readers have nothing to describe. Tab order today is just the stacking order of windowed siblings, so changing it also reorders them. A stored TabOrder read while siblings are still loading lands in the wrong place. We want real tab navigation over windowed and opted-in graphic controls, with a visible focus mark and Space/Enter activation. Each control should also be exposed to assistive tools with a role and a name that form descriptions can set.

Right now `TabOrder` and `SetTabOrder` live only on `TWinControl`, and they work on the parent's `FWinControls`. That is the same list that decides which windowed sibling lies above which. So reordering tabs also restacks windows, and a graphic control has no place in any tab order at all. `TWinControl::ReadProperty` handles `TabOrder` and `TabStop`, so a graphic control in a form description cannot carry them. Nothing in the key path treats Tab specially either. `WM_KEYDOWN` goes straight to the control's own key handling.

I want a separate `FTabList` on each window, kept apart from z-order. `InsertControl` adds every windowed child, plus any graphic child whose `FTabStop` is set. `RemoveControl` erases from it. `TabOrder`, `SetTabOrder`, `TabStop` and `SetTabStop` move up to `TControl`, and so does their form-reading. A windowed control stays in the list whatever its TabStop. A graphic control enters and leaves the list as TabStop flips. If it is focused when it leaves, the form is told its focus holder is gone. Loading needs care. `SetTabOrder` during `csLoading` only records `FLoadedTabOrder`. `Loaded` then calls `FixupTabList`, which stable-sorts stored orders first by value and leaves the rest in creation order. Then it resets them to -1.

For navigation, `FindNextControl` flattens the tab tree depth-first, descending only into visible, enabled windows, and walks forward or back with wraparound. It skips what cannot focus, what is not on screen, what lacks TabStop when asked, and windows without TabStop, which pass focus to their children. "On screen" is `ShowingOnScreen`. It is stricter than `Showing`: the control must intersect its parent's client rect at every level and must not be wholly covered by a later visible windowed sibling. `TWinControl::WndProc` asks `DialogKey` first on key-down. Tab without Ctrl/Alt, and not wanted by the control via `WM_GETDLGCODE`, goes to the form as `CM_DIALOGKEY`.

Graphic controls get their own key and focus behaviour. `Focused` means the parent form is active and holds this control as its active graphic. `SetFocus` throws `EInvalidOperation` when there is no form or the control cannot focus. Enter clicks at once. Space presses down and clicks on release, and repeats while held are ignored. `CancelKeyPress` ends a press without a click, and `CM_ENTER` and `CM_EXIT` clear the press and repaint. `TGraphicControl` paints the focus mark after `Paint`, only if the control survived painting. The mark is alternating dots of the form's focus colour and white, inset by `FocusMarkInset`, so it shows on both light and dark faces. Hiding or disabling a control notifies the form too, so focus never sits on something unreachable.

For accessibility, each control lazily creates a `TControlAccessible` node. The role is explicit when set, else the class default. The name is `AccessibleName`, else the caption. Both can be read from the form description, with role values arNone through arImage. Changes to state, name and structure are announced. A node is announced gone and deleted in `BeforeDestruction`, before `WM().ControlDestroyed`, so a tool never holds a dangling pointer. `CM_ACCESSIBLEACTION` clears the pending flag and clicks only when enabled and on screen. `BoundsChanged` announces structure because moving a window can cover or uncover others.

Tests should pin several things:
- Tab and Shift-Tab cycle across mixed windowed and graphic controls with wraparound, skipping hidden, disabled, clipped and fully covered ones.
- A stored TabOrder read before its siblings exist ends up correct after loading.
- `SetTabOrder` no longer changes paint stacking.
- A Space held down clicks exactly once on release, and losing focus mid-press does not click.
- Hiding, disabling or un-tab-stopping the focused graphic control moves focus away.
- Destroying a control with a live node reports it gone.